The geodesy routines for elliptic arc length, reduced latitude and the Vincenty inverse read the Earth model from process-wide state. The elliptic arc integration also keeps its arc in one shared variable, so the header warns that it is not re-entrant. Two callers therefore cannot use different Earth shapes, and concurrent or nested calls can corrupt each other. Callers should instead say explicitly which Earth shape each call uses, and these functions should be safe to call from several places at once.

Today `EllipticArcDist` stores its arc in a file-static `sharedArc`. It then hands `ArcIntegrand` to `AdaptiveRomberg` along with a `NoIdle` callback. The integrand reads that static, calls `Earth()` for `SpherRadius` and `AxisRatio`, and calls `EllipsoidRadius`. `ReducedLat` and `GeodesicInverse` also pull `Earth()`. The earth-model source holds a `constinit` global shape, a `SetEarthModel` mutator and the `EllipticLat`/`EllipticArc`/`GeoDistance` flags. So there is one hidden model per process, and the integration has a shared arc that is not re-entrant.

I'm threading a `const EarthShape&` through every public entry point here rather than keeping `Earth()` and only making the arc local. That way the shape is explicit and each caller owns its model. The integrand becomes a lambda that captures the shape and arc by reference, so no static is needed, and the "Not re-entrant" note goes away. `GeodesicInverse` passes its shape down to `ReducedLat`, and `GeodesicDist`/`GeodesicAzimuth` just forward it. This header now includes the earth-model header for `EarthShape`. Every caller in the project still needs a look so they pass a shape (or a model's `Shape`). `AdaptiveRomberg`'s signature drops the idle callback and has to accept a callable. The existing behaviour has to stay the same: arcs below `EllipticArcFloor` return 0, `RequireFinite` still applies, and the same error texts are raised. The tests should build a default `EarthShape` and confirm that reduced latitude is exactly 0/1 on the equator and 1 at the pole. They should also check that beta lies between the geocentric and 45° values, and that the distance figures are unchanged.